Tool types are written as bare numbers throughout the code and its tests: 0 for an empty slot, 1 ball, 2 flat, 3 torus, 4 cone, 5 drill. A reader has to remember the mapping to follow a switch or a test case, and a mistyped digit goes unnoticed. The tool types should read by name everywhere they are compared or chosen, with no change in behaviour.

In this canvas test, sampleTool picks its corner radius, tip diameter and cone length by comparing the type with 1, 3, 4 and 5. The test cases call it with 3 and 4. The same bare numbers appear in the tree node display, the designation text, the type-field table, chooseType, refreshConeLength, referenceAtTipShown and the OpenGL drawTool switch. The numbers are stored values read from the INI Type key, so the values themselves must stay as they are. I am giving each one a named constant (empty, ball, flat, torus, cone, drill) and swapping every comparison, case label and test argument to the name. An enum class would force casts wherever Type, an int16_t, is compared or passed. Plain integral constants keep the existing switches and EXPECT_EQ checks compiling unchanged.

Values that are deliberately invalid, such as 9 and -1 in the designation test, stay as literals, because they exist to show that unknown types give an empty short name. The constants have to be declared somewhere both the tool code and the tests already include. Where that is still needs a look. In this file the change is only textual: the overlay test keeps its colour and pixel checks, now with sampleTool(kToolTorus) and sampleTool(kToolCone). Passing existing tests is the main proof that every constant matches its former number.